The height-profile page ("Höhenprofil") is still marked as a later tool. Users want to load a bitmap over the map and trace a height profile on it. Tracing over that image has to mark the single island cell under the mouse, and only when the point is actually on the island.

The tools file already handles pen strokes. BeginPenStroke and ContinuePenStroke turn pixel positions into cells and mark them with MarkPenSquare, and EndPenStroke clears stroke_active. The new line-drawing page needs something simpler for tracing on the overlay bitmap. Each mouse position should mark exactly one cell, with no stroke state. Reusing ContinuePenStroke would tie tracing to tools.stroke_active and to the pen's logic, so I am adding a small standalone function, MarkTracedCell.

It returns false when the island is not shown, when the pixel coordinates are negative, or when PixelToCell gives a cell outside record.width by record.height. Otherwise it calls MarkPenSquare with size 1 and returns true, so the caller knows whether to repaint. The main window also has to build the page, expose it, and feed ProfileHeight into the right-click fill. A test should cover cells at the edges: x at width minus one is marked, x at width is rejected, and a negative pixel is rejected.